The crop-mark check in the CUPS PDF sheet test is harder to read and debug than it should be. When a mark is missing, the failure message names only the cover colour, the corner (described as a zero-size rectangle) and the distance in millimetres, not the pixels that were actually inspected. The test also carries its own one-off pixel scan. The check should be just as strict as now: something dark within 3 dots of each edge's line at 3, 4.5 and 6 mm out. A failure should report the exact area searched, so a misplaced mark is quick to find.

Today `sheetThroughCupsPdf` defines a local `darkNear` lambda. It steps `d` from -3 to 3 across or along a point, rounds each sample with `toPoint`, skips samples off the page, and passes if the darkest `qGray` is below 160. Each corner is handled as a `QPointF` and offset by `mm * dotsPerMm`. The failure text is built from `describe(QRectF(corner, QSizeF()))`, which gives an empty rectangle at the corner. It says nothing about where the test looked, so a failing run has to be worked out by hand.

I want to express each probe as the region it really is: a 1×7 strip for the horizontal offset and a 7×1 strip for the vertical one. Each strip is centred on the corner's line, at an integer distance `qRound(mm * dotsPerMm)`. I then ask `boundsWhere` for any pixel with gray below 160 in `page.copy(strip & page.rect())`. The threshold and the ±3 span stay the same. The difference is that `describe(strip)` now names the searched area. Corners can stay integer `QPoint`s taken from `r`, which removes the `QPointF` round-trip. Rounding the offset once, rather than rounding each sample point, may move a sample by a dot in rare cases, but that is well inside the tolerance.

One edge case needs care. If a strip falls partly off the page, intersecting with `page.rect()` keeps only the visible part, just as the old per-sample `contains` check did. If it falls wholly off, the intersection is a null rect, and `copy` of a null rect returns the whole page. I need to handle that case separately, so that it still fails as it did before. The test should keep failing when any mark is absent and keep passing for a correctly drawn cover.